Scenario transcripts are not reproducible from run to run. Whenever the application under test writes a path inside the run's temporary working folder into the memo log, a label caption, or a message box, that absolute path goes straight into the transcript. The folder differs on every run, so the transcripts differ and cannot be compared against stored expectations. The working folder should appear in the transcript as ".", so the same scenario always yields the same transcript. This applies to log lines, label changes, message box records, and the final label captions.

Right now the Session records several kinds of text in the transcript, each through Escape only. Memo1 lines are cut at their first NUL and escaped. Label1 captions are escaped when they change. The four fields of each ScriptedOperator record (Kind, Caption, Text, Answer) are escaped. In Finish, every label caption is escaped as well. The session also has a working folder, `folder`, whose Path() the end-of-run digests already use. When the program shows a file location from that folder, the absolute path reaches the transcript unchanged. Because the path is different on each run, the transcript changes even when the behaviour does not.

I want one member helper on Session that takes a string, replaces every occurrence of folder.Path().string() with ".", and then escapes the result. Every call site that uses Escape today should go through it. The substitution has to happen before escaping. Otherwise, if Escape changes any character that appears in the path, the escaped path would no longer match the raw folder string. Handling it in one helper also avoids touching each callback's logic. I scan with find from at + 1 after each replacement so that repeated occurrences are all caught. The "." just written cannot form a fresh match, because the next find starts past it.

Edge cases: a path can appear more than once in a single line, or inside a message box's text. A line cut at NUL still gets the substitution on the part that is kept. A test should run a scenario whose program logs and shows the working folder path. It should then check that the transcript contains "./..." rather than the absolute path, and that two runs give the same transcript.